The check that decides whether sale agents still need filling opens the live database read-write. Merely probing can change the file, for instance its journal mode, and a view named IESIRI or INCASARI passes for the real table. The check should change nothing and count only real tables.

Today SaleAgentsToFill opens the live database with plain Database::open, the same way the fill does. It then looks up IESIRI and INCASARI with tableName, which probably matches views as well as tables. A read-write open of a file in WAL mode can rewrite its header's journal mode. So a check that only wants to read can leave the database changed. A view with one of those names would also make the check go on to query something that is not the table it expects.

I'll open with Mode::ReadOnly and pass Among::Tables to both tableName lookups, as the separator test now does. A rollback journal left by a kill still gets rolled back on a read-only open, so the committed rows are what the check reads. The original comment's concern survives in a shorter form. The rest of the function only reads, so nothing else needs write access. A test should assert that the file's bytes are unchanged after the check, and that a view named IESIRI makes it return false.